The header does not say who owns the references that CreateRelatedNode and UnlinkRelatedNode handle. Callers cannot tell whether they must release the node CreateRelatedNode returns, what happens to it when AddRelation refuses, or whether UnlinkRelatedNode may delete the node it unlinks. Guessing wrong leads to leaks or use-after-free. The declarations should state the reference contract plainly, including the cases where it does not hold.

Today the comment on CreateRelatedNode only says it calls CreateInstance and then AddRelation and returns the node or null. CreateInstance is documented as handing back a node with count 1 for the caller, so a reader would naturally assume the caller also owns the returned node. UnlinkRelatedNode has no comment at all. I intend to document the behaviour the implementation should have. The creator's reference is released once AddRelation links the node, and also when AddRelation refuses, in which case the node is deleted and null returned. The returned pointer is borrowed and kept alive only by the link's own reference. That holds only if the class's AddRelation takes a reference, so the comment must carry that requirement: classes whose links hold none need their own override, or the caller gets a dead pointer.

For UnlinkRelatedNode I document that it returns 1 only when both the forward and reverse links are removed. A counted node is held across the two removals and released afterwards, which may delete it. A node with count 0 is neither counted nor released. The implementation files still need a look to confirm they match this. Tests should check the count after a successful and a refused CreateRelatedNode, deletion on the last unlink, and that a count-0 node is left untouched.